Today a practised topic's mastery mark is glued onto its caption text in the topic tree. Updating marks means rebuilding the whole tree, which resets nodes the user expanded. Marks should be shown separately from the caption and refreshed in place, without disturbing the tree, and the user should be able to turn them off in the options.

At present rebuild writes the caption and the badge together into the item's display text, with the mark in 〔〕 brackets a little after the caption. So the caption text is not the topic's name, and the only way to change a mark is a full rebuild, which restores expansion and selection from the model. That undoes whatever the user opened by hand. I'll keep the caption pure and put the badge's word and tone in item data roles, drawn by a mark delegate. I'll also add showMarks, which walks the existing items by key and updates only the mark data. That lets marksChanged refresh the tree without touching its structure.

The tooltip also needs updating. captionFits has to count the mark's width. A marked node should get a tooltip of caption, then "：", then the mark word, even when the caption fits. A test should expand a node by hand, set a badge, call showMarks, and check three things: the node stays expanded, the mark word is in its role, and text(0) is still just the caption.